The telemetry helpers in the media::telemetry namespace, and some media classes such as the AVI file source and chunk walker, still use lowerCamelCase function names: readLe32, readLe16, classifyRecord, makeGpsPayload, appendRecord, open, read, skip and others. Much of the surrounding code already uses PascalCase, such as ReadAt, ReadChunk, IsTelemetryId and AddChunkBody. Calls into telemetry from this AVI telemetry reader therefore switch styles mid-expression. Rename these functions to the project's PascalCase convention and update every caller, including the telemetry reader, the sample writers and the tests. Behaviour must stay exactly the same; this is only about naming.

In this reader, the code that walks the RIFF structure, scans the idx1 index, reads chunks and splits chunk bodies into records calls telemetry::readLe32 and telemetry::readLe16 to decode little-endian sizes, offsets, timestamps and lengths. Everything else here is already PascalCase: m_file.ReadAt, m_file.Size, IsId, IsPlausibleId, ReadChunk and AddChunkBody. So the only lowerCamelCase names left in this file are those two telemetry helpers. The helpers themselves are being renamed in their own files. ClassifyRecord, MakeGSensorPayload, MakeGpsPayload and AppendRecord change in the telemetry source. The AVI source and walker methods change too, becoming Open, Read, Skip, Position, Size, Stats, FillWindow, Trace and Walk. Once that happens, the old calls here stop compiling.

I'm choosing a plain rename over keeping the old names as forwarding aliases. Aliases would leave two spellings for every helper and push the cleanup to some later date. The helpers are internal to the media module, so updating every call site at once is manageable. The compiler will flag any call I miss, since the old declarations disappear.

In this file the work is mechanical. Every telemetry::readLe32 becomes telemetry::ReadLe32, and the one readLe16 in AddChunkBody becomes ReadLe16. That covers the RIFF header loop, the idx1 entry offset and size reads, the chunk-size check against sizeHint in ReadChunk, and the clamp through std::min with available and kMaxChunkBytes. The arguments, the byte offsets (+4, +8, +12) and the surrounding conditions all stay exactly as they are. One place needs care: readLe32 sits inside a std::min<int64_t> initializer list, and that line should keep its type and order. I also need to check the header where ReadLe32 and ReadLe16 are declared, probably alongside kRecordHeaderSize, to confirm the inline definitions get the new names. An unrenamed definition there would fail to link or compile.

Beyond this file, other callers need the same update. The tests use readLe32, classifyRecord and appendRecord. The sample telemetry builder uses makeGpsPayload and makeGSensorPayload, and the sample recording writer uses appendRecord. AviChunkWalker calls m_source.read and needs updating. Any code calling AviFileSource's open, skip, position, size or stats also needs a look, because everything still has to build.

No new test is needed, since behaviour should not change. The existing tests remain the safety net: records coming back tagged and in time order, the le32 helper in the tests, and the recordings written with and without an index. They should pass unchanged apart from using the new names. A clean build together with those tests confirms that nothing has been left half-renamed.